Pressing F11 on a page with a large script is slow to show the preview. The compatibility check of the script runs before the page is even loaded, and the console then fills its list one row at a time. The preview should appear as soon as the engine can show it, with the check finishing on its own afterwards. Its warnings should still head the console list, ahead of the page's own runtime messages, and should survive a reload. If a newer preview is started while an older check is still running, the stale findings must not appear.

Today `PreviewConsole::startRun` calls `CompatibilityScan::Scan(script)` directly and turns the result into entries before the page is shown. All of that work sits on the GUI thread, between the user's F11 and the engine loading the page. `setEntries` adds to the cost: it clears the list and appends every entry on its own. With a script of thousands of fragments, the scan and the row-by-row layout both delay the preview. Writing the preview file also syncs it to disk, even though it is a scratch file rewritten on every F11.

I will move the check out of the way. `startRun` will reset the list and a counter, and the scan will run in a single-thread pool. It starts when the page reports `loadFinished`, or after a short single-shot timer, so a page waiting on network pictures does not hold the warnings back. A single thread keeps checks in order. I will not simply defer the scan with a queued call on the GUI thread, because that still freezes the window for a big script. `setEntries` will build all items first and add them with one `addTopLevelItems` call. It will skip `clear()` on an empty list, since even that lays the view out again. The preview file will be written as a scratch file: still replaced whole, and still failing cleanly on a full disk, but without waiting for the disk.

Because the check now finishes after the page has run, its results arrive after the page's own runtime messages. When they arrive, they have to go in at the head of the list rather than at the end, and the error count must still reflect only real errors. A reload fires `loadStarted`, which probably drops the runtime messages through `pageLoadStarted`. The check's warnings belong to the script, not to one load, so they must be kept or restored, not wiped. The other hard case is a second F11 while the first check is still in the pool. Its results must be recognised as stale and discarded, so the new, clean page shows an empty list and a hidden console.

The tests need a page large enough that the check is still busy when things happen. Twenty thousand paragraphs should be enough for that. In the first test, the head holds `document.layers` and the body calls an undefined function. After checking has settled, I expect exactly two rows: the warning first with "HEAD, linia 2", then the ReferenceError at "BODY, linia 1", and an error count of 1. Clicking `BTN_IE_Refresh` and waiting for `loadFinished` should give the same two rows again.

In the second test, I connect to the page's `loadFinished` after the console does. That way my handler runs once the first check has started, and it swaps in a clean body and triggers F11 again. After both loads and the end of checking, plus a short wait for late results, the list must be empty and the console hidden. Both tests skip when the browser engine cannot run in the environment.